The penalty shoot-out behaviour picks a different step for each player depending on the phase (setup, ready, taken, miss, score, on-field), on which side is taking the current kick, and on whether the player is the taker, our goalie or anyone else. No test checks that choice. A mistake there, such as our goalie waiting when it should set up or the taker acting during the other side's kick, would go unnoticed. I want a test that pins down, for each phase and role, which step each player runs, in a way that fails visibly when the choice is wrong.

`Bhv_PenaltyKick::execute` looks at the game mode, the side taking the current kick and the player's role, then hands off to one of several steps: `doKickerSetup`, `doKickerReady`, `doKicker`, `doKickerWait`, `doGoalieSetup`, `doGoalie` and `doGoalieWait`. The existing tests in this file cover what individual steps do, for example the shoot target going to the far corner and the kick speed staying under `ballSpeedMax`. Nothing checks the routing itself. That routing is where a swapped condition hides most easily: the left/right kicker check, or the miss/score phases where our goalie must get ready for the next kick, which belongs to the other side.

The behaviour does not report which step it took, so I have to observe it from outside through the command it queues. For each scene I build a fresh `RecordingAgent` as the left player with the given uniform number (goalie only for number 1). I set up the shoot-out through the existing `shoot_out` helper, with our first kick, the mode and the kicking side. I use a fixed world: self at (-36, 6) facing 0, ball at (-41.5, 0). I run the scene three times, through `execute`, through the step it should pick, and through the step a plausible wrong dispatch would pick, then compare the queued commands. I prefer this to adding a trace hook or a return code to the behaviour, because the test then needs no production changes beyond access to the steps. The steps are called through member pointers, so I still need to check that they are reachable from the test, for example public or friended.

The main risk is a test that passes without proving anything. If the expected step and the wrong one happen to queue the same command in the chosen world, agreement with `execute` tells me nothing. So each case first asserts that the expected step queues some body command and that it differs from the alternative's command. Only then does it check that `execute` matches the expected one. Two commands count as the same when their body type, dash power and direction, turn moment, and kick power and direction are all equal. That is enough to separate a turn from a dash and to tell two moves to different points apart.

For the cases I choose the alternative that is the likeliest bug. In setup, ready and taken, the taker (11) is paired with the wait step against the active step, depending on whose kick it is. Our goalie is paired with the wait step against setup, or against the in-play goalie step during taken. An ordinary player, 5, stands in for everyone else during the other side's kick and must wait rather than act as goalie. After a miss or a score, our goalie sets up only when we just kicked, because the next kick is theirs. When they just kicked, it waits. On-field is a wait for everyone.

If one of these asserts turns out to be unsatisfiable from this world, meaning the expected and alternative commands coincide, the fix is to adjust the scene or pick a different alternative, not to drop the guard. Each case carries a scoped trace with the mode, whose kick it is and the uniform number, so a failure names the exact scene.

The test, then, pins down one thing: for every listed phase, side and role, the command `execute` queues equals the command of the step that role should run. The two guards make sure that equality carries meaning.